When a program has segments that overlap, the loader gets the overlap wrong. A later segment with memsz larger than filesz should zero its tail up to memsz. Today that tail keeps whatever bytes an earlier segment put there. The loaded image should match what the program describes: file bytes, then zeros up to memsz, with later segments taking precedence.

Today `load` checks each segment's bounds and then copies `filesz` bytes from the program to `memory + vaddr`. It depends on memory starting out zeroed to supply the bss-style tail between `filesz` and `memsz`. That only holds if nothing else has written to the range. If an earlier segment put bytes into memory that a later segment covers only with its zero tail, those stale bytes stay, and the later segment does not fully replace its range.

The fix is to also memset the range from `vaddr + filesz` up to `vaddr + memsz` whenever `memsz > filesz`. The existing check already enforces `filesz <= memsz` and `vaddr + memsz <= kMemorySize`, so the memset stays in bounds. A segment with `filesz == 0` is then pure zero fill. I don't want to zero all of memory up front, because that wouldn't fix the ordering between segments. A test should load two overlapping segments in which the second one's zero tail covers bytes the first one wrote, and then check that those bytes read as zero.